Stopping a connection doesn't really work: while the engine is still connecting to a slow or silent server, an abort only takes effect once the network time-out runs out. Several smaller faults come along with it. Bytes that arrive before the stream is created aren't counted. A short file that has fully downloaded still sits through the whole prebuffer wait. A failed connect report repeats the server's answer once per decoder tried. And receivers of the "playing" event can't see the bitrate yet. An abort should end a pending connect at once, and each of these faults should be fixed.

Today `SetAbort` and `ClearAbort` only flip `m_aborted`. The flag is checked between steps, but `TryCreate` blocks inside the library's create call, and nothing interrupts that call. A hanging server therefore holds the connect thread until the net time-out. I want the create to know which engine it belongs to, so an abort from any thread can cut it short. `TryCreate` registers `this` as the owner before the switch. `SetAbort` marks that owner's creates as aborted, and `ClearAbort` unmarks them, so the next connect isn't killed at once. The destructor clears the mark too, because a later engine could get the same address. Polling `m_aborted` can't help here, since the thread is inside a blocking library call.

The download callback forwards data only when `m_hStream` is set. That handle exists only after the create returns, so everything fetched during the create is lost. For a small file, that is all of it. I'll set an atomic `m_creating` for the length of the create, cleared by a scope guard so every return path resets it, and let the callback accept data while either flag holds. The same file exposes a second fault: `WaitForPrebuffer` keeps looping even though the download has ended. Checking `BASS_FILEPOS_CONNECTED` for 0 lets it return as soon as nothing more can arrive.

`OnDownloadHeader` appends to `m_headerTags.m_lines`. Each decoder attempt delivers its own header block, so a failed connect collects the same status line several times. Each call is one whole answer, so I clear the list before filling it, and the last attempt's answer wins. In `OnAfterCreate`, `EVENT_PLAYING` goes out before `CheckBitrate`, so a receiver connected directly reads no rate. I'll swap the two calls. In the header, `m_creating` joins the other atomics, and the members get grouped by which thread touches them. `m_lastErrorText` moves under `m_metaMutex`.

Tests should cover the following:
- An abort ends the connect within the thread-wait limit, even with a net time-out far longer than that. This should hold for a silent server and for one that trickles data during the probe, and no "playing" event should follow.
- The report for a 401 contains the status line exactly once.
- A short file counts every byte and finishes its prebuffer wait well under `PrebufferRounds * PrebufferStepMs`.
- The bitrate is already known in a direct handler of `EVENT_PLAYING`.